The serial and parallel-port transfer commands in the command-line tool each keep their own session setup and their own copy of the read, verify, firmware and file-loading flow. The parallel read calls its own port routine. The serial side drives its own transfer object. A series write gets a board-making callback plus the bare state and operator. Because of this the two links drift apart in how they read, save and report. Read, verify, firmware check and series write should behave the same whichever link --link picks. The only difference should be which board is used on which port.

Today the parallel command builds a Session struct that holds the ppdev port, clock, timer, terminal operator and state. It loads the file with loadTableFile plus init_ctl, and on a read it calls lptReadImage directly, then finishRead, closes the port and calls saveReadImage. The serial command has its own Session, which wraps a UsbLink in a Transfer. writeSeries takes a ProgramState, a TerminalOperator and a MakeBoard std::function. The cause of the drift is that each link owns the sequence of steps, not only the port.

I want the shared header to declare an abstract session. It holds the operator and the state and exposes a virtual makeBoard(Operator&), plus a releasePort hook whose default does nothing. Each link then subclasses it. The parallel one builds its board through makeProgrammerBoard with LinkKind::Parallel, and the serial one builds a UsbLink and a serial board the same way. The read, verify and firmware commands become free functions over the session that run TransferWorkflow on a fresh board. writeSeries takes the session in place of the callback. I prefer a virtual method to keeping the MakeBoard std::function, because the port, the operator and the state belong together. A single object also lets the shared read give the port back through releasePort before saving. The parallel session closes its port there, as it did before; the serial session keeps the no-op default.

Edge cases: a failed read must still call finishRead and must not save anything. The parallel port label falls back to "LPT" when no --parport is given. Both command files drop their old includes and use board_factory. A test should check that a failed read returns 1 and leaves no file. It should also check that the port is released before saveReadImage runs, and that the series file keeps its saved capcodes.